The duration warning in the meeting settings window builds its "account limit" text without checking what contact details the profile holds. If the upgrade info has no contact name, the link text comes out empty. If it has neither name nor email, the message ends with "contact" and an empty mailto link. The sentence should always read cleanly. A missing name should fall back to the email address. With no contact at all, the limit sentence should stand alone. The upgrade-link case should stay as it is.

Today ShowDurationWarning formats the needUpgrade text inline. When isShowUpgradeLink is 1 it writes the limit string followed by an {a …} link to upgradeLink. Otherwise it always writes the limit string, the contact string, and a mailto link whose text is the escaped contactName. Nothing checks whether contactName or contactEmail is empty. So a profile with only an email gives an empty link label, and a profile with neither gives a sentence ending in "contact" followed by a bare "{a mailto:}{/a}".

I will move this composition into a shared helper, AccountLimitMarkup, in WarningDialog.h, which takes the UpgradeInfo. This window then just calls SetText with the helper's result. Adding more branches inline would leave the same wording duplicated next to whatever the warning dialog itself shows, and the two copies could drift. Once the helper exists, the string ids for the limit, contact and upgrade-link texts are no longer used here, so their constants go. The helper has to keep using Escaped for the resource strings, EscapeLinkTarget for the link target, and EscapeMarkupText for the displayed name. When the name is missing, the email is shown as label text, so it probably needs markup escaping there too.

Edge cases are an empty name with an email present, and both empty. The upgrade-link branch should keep its current output. A test should open the window with a 60-minute appointment and a limited profile. With an empty name and an email, the label should show the contact sentence with the email as the link text. With both empty, it should show only "Your account limits meetings to 40 minutes."